The demo data generator only offers the default demo scale and a very large one. Benchmark queries need a dataset that is small enough to build quickly during the test run, yet still big enough that every query finds rows. Please provide such a small scale preset.

Right now GeradorDemo::Escala has two presets. demo() returns a default-constructed Escala. grande() fills in large counts; its comment in the header says 200,000 articles, 2,000,000 document lines and 1,000,000 equivalences. Neither suits a test that runs the benchmark queries. The default values still need a look to see whether they are small enough or rich enough. Since the fields are plain members, I could have tests set the counts by hand. But a named static preset next to grande() keeps the test setup in one place, and a header comment can say why it exists.

I'm choosing the counts to keep the relationships sensible. Articles sit at 700 and document lines at 6000, so each article gets a few lines. There are 20 suppliers and 50 clients, 300 supplier prices and 150 client prices, 100 clart rows, 60 needs and 1000 equivalences. The header comment should state the intent: a few hundred of each, enough that every query of a benchmark finds rows. A test should build with this scale and a fixed seed, then check that each benchmark query returns at least one row.